Zeroing blank cells in the Series tables is slow and heavy. Today each button walks every row of up to 41 columns one cell at a time, asking whether the cell is empty (or is a full-width space) and writing an integer zero into it. Each write is a separate table change. Asking whether a number cell reads as some text also probably builds a whole string just to compare it. I want a column's blanks filled with a number in one pass, and number cells compared against text without that cost. The randomized typed-cell test should prove that what each cell reads as stays the same.

Right now Button9Click loops over columns 1 to 31 and rows 1 to kLastRow and calls setInt(c, r, 0) on each cell where isEmpty holds. Button12Click does the same over 41 columns, testing isBlank or textIs(c, r, "\xE3\x80\x80"). Every hit is a separate write through the general setter. For int and decimal cells, textIs ends in x->text(pool_) == s, which probably formats a fresh string each time it is called.

I will give WorkTable a per-column fill in two flavours: fill only empty cells, or also fill cells holding one space or one full-width space. Both share one private helper that takes the cell test as a predicate. The helper clamps first to 0 and does nothing when c is negative or last is below first. It calls place(c, last) once so the column reaches the last row, walks the rows directly, releases and sets each matching cell, and bumps version_ once for the whole fill. I could keep calling setInt per cell, but that goes through the general path and changes the version per cell. For textIs I will format int and decimal cells into a stack buffer of kDecimalChars with IntChars and PlainDecimalChars, and keep text(pool_) only for other kinds.

The random model test carries most of the risk. I am adding the full-width space to the sample texts. I am also adding three ops, so pick(12) replaces pick(9).
- copyCell, from this table or from the other one. For the other table the source column comes from pick(kCols - 2), so it stays inside that table's columns.
- A fill over a random short row range. It takes fillBlankWide with 0 or fillEmpty with -3. The model changes a cell only when its string is empty or, for the wide fill, IsBlankWide, and then puts "0" or "-3".
- setDecimal from ToDecimalValue of a random float. The test also checks that the value's back field equals StrToFloat(FloatToStr(v)), and the model stores FloatToStr(v).

Every 50 steps, besides ExpectCellReadsAs, I want textIs checked for each cell against every sample text, so it is true exactly when the model string is equal. I also want textIs to hold against the cell's own model string. That pins the buffer-formatted comparison to what cell() reads for ints and decimals, including negatives and empty cells. It also checks that fills beyond a column's current length leave the cells below in place and read correctly.